The text typed into the port box goes by two names. In the port code it is "spec", while the matching code calls it "wanted", and comments use both. Readers of openPort, resolvedPort, awaitPort and resolve have to guess that these are the same thing. One name should be used throughout, with no change in behaviour.

Today openPort reads comboBoxPort's text into a local called spec. It shows the "No serial port" status when that text is empty, and otherwise opens whatever resolvedPort returns, falling back to the spec itself. In the same sense, portidentity::isMatch and matching take a parameter named wanted, while resolve, identityOf, portAbsent and awaitPort say spec. The comments then have to explain that "the spec" is what resolve turns into a port. I'd rather settle on wanted everywhere than introduce spec into matching, because wanted already reads naturally. The comments get the same treatment: "What the name stands for now", and "The name the port was given" in the file header.

This is a rename only. The empty check, the resolved-or-wanted fallback and the status text stay as they are. The observer's portAbsent signature and every override have to change together, probably also the dialog's declaration, so they stay consistent. No test changes; the existing ones should pass unchanged.